Downloading attachments for a transaction today has the library write straight into the folder the user picked. A download that fails or is killed partway leaves partial or broken files there, mixed in with real ones. The files also get whatever permissions the library happens to give them. Only a complete, successful download should show up in the target folder, each file readable by its owner alone. Anything left behind by an interrupted run should be cleaned up.

Right now Session::letoltes passes the user's folder directly to ::letoltes and copies back the hibakod and the attachment list. Whatever the library wrote stays in place, even if hibakod is nonzero or the process dies mid-transfer. To fix this, the library should write into a staging folder. I'll use a hidden subfolder of fixed name, ".letoltes.uj", inside the target folder. Creating it with makePrivateDir keeps its contents private. Only when hibakod is 0 do I move each file across with moveFileSafely, which carries the owner-only permissions over.

I prefer a fixed name to a QTemporaryDir. A killed process can never clean up a random name, whereas a fixed one can simply be removed recursively at the start of the next download. The database rewrite and backup code are adopting the same fixed ".uj" convention. Keeping the staging folder inside the target folder also keeps the move on the same filesystem and away from /tmp.

There are a few edge cases. The target folder may not exist, and makePrivateDir may fail with or without a message; both cases need a saveError, so I fall back to a message naming the missing folder. A move can fail partway through, and I stop at the first failure and report it. The staging folder must be removed on every path after the call. Files are listed with QDir::Hidden so that dotfiles come along too.

Tests should cover:
- a successful download lands in the target with owner-only permissions and no staging folder is left;
- a nonzero hibakod leaves the target untouched;
- a leftover ".letoltes.uj" is cleared before the next download.